In the layer panel, layers and masks can be dragged within their lists, but dropping one onto the new or delete button underneath does nothing. Users expect a drag onto new to duplicate that layer or mask just above it, and a drag onto delete to remove it without the usual confirmation. Both should be recorded document operations and should be refused while a replay is running.

CLayerPanel already has deleteLayer(alt) and deleteMask(alt), which go through listEdited. The view knows only about drops inside a list, so nothing handles a drop onto the buttons. I'll give the panel four entry points that take the source list. The first pair are accept checks. The second pair run the drop. The view's OnDropOutside handlers can then test whether the point lies on a visible button and hand the source over. The dragged item is the list's active index, because a press selects. I'll put that in one small helper so the assumption lives in one place. For new, I copy item i to i+1 with copyInto and pass the result to listEdited, using the masks flag to say which list it is. I'd rather not call newLayer/newMask, since those probably make a blank item and not a duplicate. For delete, deleteMask(true) and deleteLayer(true) already skip the question, so I reuse them. The source must be one of our two lists, and replay_ has to block both drops.

Edge cases: an invalid active index, a list that can't copy (canCopyFrom at i+1), and the last remaining item, which canDeleteKeepOne refuses. Tests should check that a copy lands directly above its source, that delete removes the item and keeps at least one, and that nothing happens during replay or when the source is a foreign list.